Every property page still checks whether the app, the command executor and the prompts exist before it acts. If one is missing, the button silently does nothing. A page always belongs to a sheet that supplies all three. Pages should rely on that and run their actions unconditionally.

Today PageContext carries app, executor and prompts as pointers. The firmware page's Browse skips the file dialog when prompts is null. Its Update returns early unless all three are set. The utils, python, zelbo and main pages repeat the same guards, sometimes through a CanTalkToDevice helper. The guards hide wiring mistakes: a null makes the button a no-op, where it should be impossible in the first place. Keeping the null checks and showing an error would only move the problem. The cleaner fix is to make PageContext hold references, so the type itself says all three are present. Then FirmwarePage::Browse passes Context().prompts directly, and Update calls UpdateFirmware with context.app.Documents(), context.executor and context.prompts.

Several other places have to change with it. AttachTo now takes a PageContext pointer. UpdateData takes the prompts' address. StartNode drops its null return. MainPage drops ownIdentity_ and the fallback branch in StatusLine. ZelboPage::OnApply no longer falls back to ValidateZelboFields. Tests should check that Browse and Update always reach the prompts and executor. They should also check that a page's context is only read after AttachTo has been called.